On desktop the share sheet and haptic feedback need dependable, checked behaviour. Choosing "Open" in the share sheet should hand the shared file to the system's default application as a file URL and close the sheet. An impact feedback call cannot vibrate anything here, so it should show a brief visible pulse that fades on its own after a short time. The impact style should still be recorded. Both behaviours need coverage in the presentation tests so they cannot quietly stop working. Without it, apps ported to desktop lose these cues without anyone noticing.

The presentation tests cover the share sheet's cancel path: the sheet closes, the appearance messages arrive, and nothing lands in the downloads folder. Nothing checks the open action or haptics. For opening, I want to test the real hand-off to an external program instead of a stub inside the process. The test writes a tiny `xdg-open` script into a `bin` folder under the test home. The script appends its first argument to a log file. The test then points `PATH` only at that folder, presents the share sheet, and taps the open button. The launch probably runs asynchronously. So I wait for two things: the sheet count to drop to zero and the log file to exist. Then I wait again until the log is non-empty, because the file can appear before its line is written. The log must hold exactly one line, equal to `fileUrlForPath(clip_)`. That pins both the URL form and that the program runs only once. `PATH` is overwritten with `setenv`, so I still need to check that the fixture restores it for later tests.

Haptics has no hardware to drive on desktop, so the feedback becomes a short visible pulse. Its timing should follow the test clock, not wall time, so the test is deterministic. The test builds a host from the window root view and checks the strength starts at zero. It fires a heavy `ImpactFeedbackGenerator`, pumps until the strength is positive, advances the clock by 1, and pumps until it falls back to zero. Finally it checks that `HapticsLog::impacts()` holds only `ImpactStyle::Heavy`.

This needs `platform/app/Haptics.h` in the test file and pulse setup and strength helpers on the fixture, which still need to be written or confirmed. At the end the test clears the pulse handler with `setPulseHandler(nullptr)`, so no handler leaks into later tests.